Everything in the project currently lives in one flat `quelvarinox` namespace. The window, its test fixture, the category table, the random sources and the name generator all share it, so the code does not show which names belong to the application layer and which are internal building blocks. The window code and its tests should sit in an application namespace, and the core machinery they use should sit in a separate internal one. Every call site should name that machinery as internal.

Right now the window fixture sits in `quelvarinox::testing` and calls `category_table()`, `RandomSource` and `SeededRandom` unqualified, because everything shares `quelvarinox`. The core pieces (category lookup, random sources, generation context, name making) are moving to `quelvarinox::detail`, and `Form1` is moving to `quelvarinox::app`. The fixture is tied to the window, so it belongs in `quelvarinox::app::testing`. From there it can still reach `Form1` without qualification, but the core names have to be written as `detail::`. I could add using-declarations at the top of the fixture to skip the qualification, but writing `detail::` at each use keeps it visible which calls cross into internals. That is the point of the split.

`Category` still appears bare in the fixture's loop. That works only if the window header brings it into `app`. The header will forward-declare it in `detail` and add a using-declaration, so nothing else is needed here. The test file that uses this fixture moves to the same namespace and qualifies `find_category` and the `FixedRandom` helper. `FixedRandom` probably lives in `detail::testing` now. The window source and the benchmark change the same way. The existing tests should still compile and pass unchanged in behaviour; only the namespaces move.